When the switch bar opens, the bloom animation scales the bar from a slightly smaller size up to full size. Each step of that bloom currently re-evaluates every entry in the bar: every app cell in the horizontal strip or every row in the vertical list. This happens even though only the scale changed. With many targets this is wasted work right at the moment the bar should feel instant. The entries should be evaluated once when the bar opens. A bloom-only update should re-evaluate only the bar's outer frame. Layout, measurement and the scrolling/selection behaviour must stay the same.

Today SwitcherHUDView::body observes the controller and the settings. It computes isLight and the bar style, then builds either horizontalStrip or verticalList. Both are member functions that read SwitcherController::shared() directly for targets, selectedIndex and the active screen size. Body then attaches the GeometryReader that reports content size and applies scaleEffect based on isPresentedBloom. Since one body reads everything, any change on the controller, including the bloom flag flipping right after presentHUD, rebuilds the whole tree. That means every ForEach cell gets evaluated again.

The fix is to put a component boundary between the scale and the content. The graph already skips a component whose value compares equal to the previous one; the layout test's Right struct relies on exactly that with an operator== that returns true. So I move the entries into a value type that carries only what the content depends on: the targets vector, the selected index, screen width and height, isLight, and the selection namespace. It gets a defaulted operator==. SwitcherHUDView::body keeps observing the controller and settings and constructs that value. It applies scaleEffect and .named("switchBar") outside it. When only isPresentedBloom changes, the value is equal and the inner body is not run.

I could have kept the member functions and passed parameters, or cached views by hand. But equality of a plain struct is the mechanism the framework already uses, and it needs no bookkeeping. The struct and wrap go into an anonymous namespace. The private declarations of horizontalStrip, verticalList and wrap come out of the header, since nothing outside this file should see them.

Some details need care. The inner body must not read the controller, or it would stay tied to it. It does still need the bar style, which lives only in settings, so it observes SwitcherSettings itself and reads switchBarStyle there. isLight is computed by isLightAppearance in the outer body and passed in. The measuring GeometryReader moves inside the content component, because count and scroll derive from the struct's fields. Its callbacks now run from a free struct, so they call SwitcherHUDView::handleContentSize with qualification. In verticalList, the ScrollViewReader lambda captures selected; now that selected is a member, I capture it explicitly as selected = selected so the closure holds a copy, not this. The local ns that read hudSelectionNamespace becomes the member ns. This depends on SwitchTarget and ui::Namespace being equality-comparable for the defaulted operator== to compile, which I probably need to confirm.

The risk is that skipping the inner evaluation also skips re-measurement. If the scale changes but the content doesn't, the GeometryReader's onChange handlers won't fire. That is fine, because scaleEffect doesn't change layout size. Other work alongside this (layout caches kept across passes, a pass-through for sizing modifiers, and a ScrollView that doesn't forward sizing) should keep frames correct when a subtree isn't re-evaluated. The layout test covers that readers still see moves.

The test should add a dozen apps, present and dismiss, then count body evaluations across presentHUD(false). The count should be at least one per entry for the opening and clearly fewer than two per entry, which shows the bloom did not rebuild the cells. After advancing, the presented width of "switchBar" should match its laid-out width, so the scale animation still lands.